The table of monitor wire cases covers only typical commands, not the exact boundaries where the encoding changes. These are the split between indirect and SFR space at 7FH/80H, a write of exactly eight values, the leading zero beginning just above 9FH, and a fill one byte past a 256-byte chunk. Off-by-one mistakes at these edges would go unnoticed, so the suite needs cases that fix the exact wire text at each boundary.

Each kMonitorCases entry pairs a user command with the exact text sent to the target monitor and its reply. The current entries show the rules only through samples. RBYTE 30 goes out as DBYT and reads back as IDATA, while RBYTE 0A0 goes out as RBYT and reads back as RDATA. A ten-value XBYTE splits into eight values plus two with an XON between them. 0A0 keeps its leading zero. Fills split into chunks of 256 bytes. Apart from the fills, which cover exact multiples of 256 bytes, none of these cases sits right on a threshold, so a comparison written as < versus <= would still pass. I am adding cases at the exact edges rather than changing the encoder, because this work tests the rules. It does not change them.

RBYTE 7F should still be DBYT/IDATA and RBYTE 80 should switch to RBYT/RDATA. A write of exactly eight values must be one command with no trailing XON, which pins down "XON after each but the last". 9F must go out bare and 0A0 with its leading zero. XBYTE 700 TO 800 covers 257 bytes, so it must become one 256-byte ranged command plus a single-address command, XBYT 00800=01, not a one-byte range. Related tests elsewhere get the same edge treatment. One checks a chunked read of exactly one chunk. Another checks that R7 of bank 3 and each PSW flag field map to their own bit. If any new case fails, the encoder probably needs a look.